The tempo estimator still mistakes a track's subdivision or its bar for the beat, giving double- or half-tempo answers. It should reliably settle on the beat level between those two. The module's header must then describe the method actually used, so the documentation stays accurate.

Today `periodicity` scores a period `tau` from the centred autocorrelation at `tau`, `2*tau` and `4*tau`, weighted 1, 0.5 and 0.25. Because it only looks upward, a subdivision gets credit from the real beat and bar sitting above it. Nothing checks whether anything regular lies below a candidate. I'll add a 0.5-weighted term at `0.5*tau`, so the beat, which has structure both below and above, outscores a level that has only one of them. The header also describes comparing the winner's half, double, two-thirds and three-halves on onset energy against offbeats. The new score is meant to handle those confusions itself, so I'll drop that description. I still need to check that `estimate` keeps no such step that the comment would then omit.

The extra terms tilt the score towards slower levels, so the broad preference moves its centre from 120 to 140 BPM. The hint weighting stays narrow. I'm also dropping the `a.size() > 0` guard, so `interpolate` on an empty autocorrelation needs a look, as does `0.5*tau` near the 240 BPM search limit, where it falls to very short lags. Tests should pin that a steady beat with busy eighth-note hi-hats resolves to the beat, not double. A sparse track with strong bar accents should not halve. A hinted estimate should still land within about 7 % of the hint.